Posting to the notification queue costs more than it should when many posts arrive in a burst. Each post copies its notification's reference, does atomic read-modify-writes on the shared count and the wake flag, and the fields that posters and the UI-thread drainer write share cache lines. The wake hand-off should also stay correct on weakly ordered hardware, so that no post that lands while a drain starts is left without a wake. Observable behaviour must not change. A refused named post must hand its notification straight back to the pool, unqueued and with its payload released.

Today `PostNotification` takes a const reference. It enqueues a copy, so the reference count goes up and down on every post. It bumps `mInRing` with `fetch_add`, and then `Wake` does an `exchange` on `mWakePending` for every post that finds a hook, even when the flag is already set. In a burst, each post therefore writes the flag's line, and the drainer writes that same line again with an unconditional `store(false)` at the start of each pass. `PostNamedNotification` builds a fresh notification only to hand it to the copying path. On the drain side, `Dequeue` works without the lock and relies on being the only consumer. The take-out runs outside the lock that reads the distributor. `BatchScope` calls `ClearQueued` on every batched item, including ones the loop has already cleared.

The wake protocol is also weaker than its comments claim. The drainer clears the flag with a release store and then reads the count with an acquire load. That store-then-load pair can be reordered. A drain can read a stale zero while a poster still sees the old set flag, and then nobody wakes. The fix is Dekker-shaped: the poster's count store and flag read, and the drainer's flag clear and count read, must all be `seq_cst`. That is why `GetQueuedCount` will load `mInRing` as `seq_cst`.

I'll route both public posts and the posting receiver through one private `Post` that takes an rvalue. A moved-in reference reaches the ring through a new rvalue `Enqueue` overload without touching the count. `EnqueueLocked` does the ring insert and the count, and returns the hook only for the post that actually flips the flag. It loads the flag first, so a burst that meets a set flag writes nothing. Because `mInRing` will then be written with a plain load plus store instead of a read-modify-write, every writer must hold the queue lock. That is the constraint that drives the rest. `Dequeue` takes the lock, and the pass's take-out moves into `TakeOutLocked` under the same lock that reads `mDistributor`. `TakeOutLocked` still publishes `mTakenOut` before it lowers `mInRing`, so the queue never looks empty in between. `ClearWakePending` writes only when the flag is set. A polling drainer that finds it clear therefore leaves the line alone, and a poster that later sees it clear sets it and wakes.

Edge cases. When no hook is installed, the `seq_cst` dance is pointless, so a release store is enough. A refused post must not release the notification under the lock, since that may be the last reference. Because `Post` only borrows the rvalue until it moves it, a refusal leaves ownership with the caller's temporary, which dies after the lock is gone. The busy check moves ahead of the distributor read, so I keep the busy scope in a `std::optional` and reset it explicitly before the idle send. A nested pass that fails the CAS must neither take out nor clear the flag.

Beyond this file, the header regroups the fields onto separate 64-byte lines for the posting side, the drain side and the rarely changed fields. `LNotification` gets its own line. The ring's modulo gives way to a compare-and-wrap. `ReleaseAll` skips writing an already empty payload. `BatchScope` gains a `delivered` index, so only undelivered items are cleared on exit. The posting receiver calls `Post` directly.

A test should pin down the refusal path, both with no distributor and after shutdown. `PostNamedNotification` returns `E_FAIL` and the payload is destroyed once. The queued count stays 0, the pool holds exactly one notification, and a new `Create` reuses it unqueued with the new ID. The existing drain-order tests should keep passing unchanged.